When the game writes a file past the file-size limit, as on a full disk, the process is killed by SIGXFSZ instead of the write failing. A save should report the failure and play should go on. Tests that fake a full disk should see the same process state the game really runs in, rather than each setting it up themselves.

Today nothing in the game's start-up ignores SIGXFSZ, so a write that crosses RLIMIT_FSIZE probably ends the process instead of returning EFBIG. Each full-disk test hides this by calling signal(SIGXFSZ, SIG_IGN) before setrlimit. That covers the test, but the real program never does it, so those tests check a state the game is not in. I am moving the ignore into one process-state routine, SetProcessState, that the game's start-up calls first and that every test program's main also calls.

With that in place, the forked child in UserFiles' DiskFull case inherits the ignored signal. I drop the local call and the csignal include from that file, and leave a comment saying where the state comes from. The test should still pin down that an unwritable save is reported exactly once. The test mains' call to SetProcessState still needs checking.